On the group management and user administration pages, the write actions (reordering groups, hiding or showing a group, deleting a group, deleting a user, changing a worker's password) only catch standard exceptions. Anything else thrown during the database call escapes the coroutine instead of being reported to the user. The loading code handles that case, but with a separate hand-written branch. Every page also repeats the same try/catch boilerplate and its own resize handling for the floating "add" button. Any failure should reach the user as a readable message, and this handling should be shared rather than duplicated on each page.

Right now each write path in `GestionGroupesPageState` has its own local `std::optional<QString> panne`, a try block around one `co_await DatabaseHelper::instance()...` call, and a single `catch (const std::exception &e)` that calls `texteErreur(e)`. `onReorder`, `toggleMasque` and `confirmerSuppression` all follow this pattern, and the admin page's `supprimerUtilisateur` and `FormulaireMotDePasseTravailleur::enregistrer` do too. If something that does not derive from `std::exception` is thrown, it leaves the coroutine. `panne` never gets set, so the user never sees the failure message the code is built to show. `chargerGroupes` and `chargerDonnees` are better covered: they have a second `catch (...)` that sets the fixed string "erreur inconnue". That means the same concern is handled two different ways.

I want one place that runs an awaited database task and turns any exception into an optional message. That is `panneDe` in a new `database/panne.h`. Each write call site then collapses to a single `const std::optional<QString> panne = co_await panneDe(...)`. It also needs a `texteErreur` overload taking `std::exception_ptr`. Then the load paths can drop the `std::exception` branch and keep only `catch (...)` with `texteErreur(std::current_exception())`. That overload has to tell standard exceptions apart from unknown ones itself, and it needs a sensible fallback text for the unknown case. I still have to check how its wording compares with today's "erreur inconnue". Writing a generic macro or keeping the two-branch catch everywhere would also work, but both keep the logic spread across every call site, and that spread is how the write paths missed the `catch (...)` in the first place.

The `panne` variable becomes const. The `if (!self) co_return;` guard after the await stays, because the page can be destroyed while the write is in flight, whether it succeeded or failed. On success `panneDe` must return an empty optional, so the existing `if (panne)` branches keep their meaning. The load paths still check `numero != m_dernierChargement` after the catch, so stale loads are still discarded.

The floating button is the second piece of duplication. Both pages override `resizeEvent` only to call a private `placerBoutonAjouter`, which in turn only calls `placerBoutonFlottant(m_ajouter, this)`. I'll add `garderBoutonFlottantDansLeCoin(m_ajouter, this)`, probably an event filter or similar on the parent that repositions the button on resize. Each constructor calls it once, right after `boutonFlottant`. Then the `resizeEvent` override and `placerBoutonAjouter` go away, along with their declarations in the headers. `GestionGroupesPage` still needs its own `eventFilter`, so that override stays. `actualiser` still repositions the button after rebuilding content, now by calling `placerBoutonFlottant` directly. Other pages that use `boutonFlottant` could probably be moved to the new helper too; that is worth checking.

Tests should cover the following. A write whose task throws a non-standard exception produces the error path instead of propagating. A standard exception still yields its message. A successful write produces no `panne`. Resizing either page keeps the add button in its corner without any page-level resize override.